Velarin on a real display does not handle a few ways of ending well. Ending signals (hang-up, Ctrl+C, kill) should close the window and store the lighting whichever thread the signal reaches. A close request (a signal, or a later start with /UNINSTALL) that arrives while a message box waits for its answer should answer the box as Escape does, and Velarin should then end with 0. Without a usable display it should print one clear line on standard error and end with 1. The on-display tests should pin all of this down so it stays fixed.

The signal test now sends SIGHUP, SIGINT and SIGTERM with kill() to the whole process. The kernel hands a process-directed signal to any thread that does not block it. In practice that is often the main thread, which sits in a poll waiting for the display. So the test can pass even if a signal that lands on a worker or an SDL thread is lost and the wait is never woken. I want to aim the signal at a thread I choose. tgkill does that. I call it through syscall(SYS_tgkill, ...), which needs sys/syscall.h and unistd.h. To find a target I read /proc/<pid>/task and take any tid that is not the pid. If none exists the helper returns 0 and the test stops at an assertion rather than sending a signal to nobody. I keep the three process-wide cases and add SIGTERM and SIGHUP aimed at another thread. I turn the signal list into a small table of cases and put the thread choice into the trace text.

The second gap is message boxes. A box is modal and runs its own wait. A signal, or the messages an uninstalling start sends, can come in while the box is still up, and nothing in this file checks what happens then. The wanted behaviour matches the unit test in the firmware-offer tests: the request answers the box as Escape does. After the start-up check's box, Velarin then ends at once. After the failed update's box, it first finishes starting its window and then closes. I get each box with the tools this fixture already has. CreateBoard("quillon-b5") gives a board the model list does not know, which brings up the "Error 0x…" box. CreateBoard("bracken-velo") with a boardsim stuck-low fault on the nets device brings up the "Firmware update" box.

For each case the test finds the visible box by its title and saves the screen as velarin-box-before-close-*.png. It then checks that Velarin has not ended after 500ms, so it really waits for the answer. Then it sends the request. For /UNINSTALL, the second start must end with 1 and print nothing. Empty output means it did not give up waiting for the first one. In every case the first Velarin must end with 0 within 30s, and nothing may be left running. I cover all three signals against the start-up box, since that box ends at once and is cheapest. One signal and /UNINSTALL against the update box are enough there.

The third case is a start without a display. I run the binary directly through os::testing::RunCommand, with NORVIK_SYSROOT set and DISPLAY set to an empty string or to ":4097". Nothing should be listening on the second one. I don't need Start() for this, because nothing ever appears on a screen.

For DISPLAY set to an empty string I pin the whole text, "Velarin: no display to show windows on (DISPLAY is not set)". For the unopenable display I pin only the prefix, "Velarin: cannot open the display :4097: ", because the reason after it comes from the system. Both cases must be exactly one line, which I check by making the first newline the last character. Both must end with status 1.

The file's header comment lists every scenario, so I add the close-request boxes and the start without a display to it. The changes these tests depend on, such as waking the display wait from any thread, answering a waiting box on a close request and the display error message, live in the program itself. This file only describes the result from outside.